The level meters behave badly in several common setups. If the sound server has accepted the connection but is stopped or too busy to reply, opening the mixer waits a long time and then reports no mixer at all, even though the server is there. A machine without a microphone, where the default source is the playback monitor, shows no recording level. After the server goes away and comes back, the meters return slowly. When the default output is a null sink, its playback meter can lag badly. All of this should just work, and react quickly.

Right now `Open` takes a timeout and returns a bool. It starts the threaded main loop, waits for the context and the device list, and calls `Close` on anything short of `OpenState::Ready`. When `OnOpenTimeout` fires it sets the state to `Failed`, the same state a refused connection gets. So "no server" and "a server that took the socket but is frozen" end the same way. The mixer waits its full 1500 ms open timeout and then reports nothing. I want `Open` to return one of three results. `NoServer` still closes everything. `Ready` means connected and the devices are known. `Unanswered` keeps the loop and the context running so the devices arrive whenever the server replies. To separate a timeout from a failure, the timer will set a new `TimedOut` state. After the wait I look at the context state. AUTHORIZING, SETTING_NAME or READY means a server accepted us. A context still connecting after the whole wait does not count as a server. Once a stopped server counts as present, the mixer side can wait much less, so its wait shrinks to 300 ms.

The recording source is empty today whenever the only sources are monitors. I'll widen the choice in this order: the default input if it is real, then the first real input, then the default source even if it is a monitor, then the playback monitor, then the first source. It is empty only when the server has no source at all. When the recording line turns out to be the playback monitor, the mixer should feed both meters from one stream rather than opening a second stream on the same source. That means disconnecting `input` in that case and keeping a flag recording that the input is the playback stream.

For the null-sink lag, I'll record the default sink name from server info and replace it with the name the sink-info reply gives back, because PipeWire may hand back a placeholder like "@DEFAULT_SINK@". The name is exposed as `playbackSink`, filled only when a monitor exists. A new `RestartNullSink`, called with the lock held, looks up the sink and acts only if it is a null sink, so that it takes up the latency its current clients ask for. Any other sink is left alone. The playback meter stream needs an `onReady` callback to trigger this. I'll also cut `kReconnectInterval` and the stream retry from 500 to 100 ms. A try costs only one failing connect while the server is gone.

Tests should cover these cases. `Open` returns `NoServer` and leaves nothing running when no server exists. A stopped server gives `Unanswered`, and later `DevicesChanged` marks the mixer described. Each step of the recording-source fallback should pick the right source, with the monitor-only case served by the single playback stream. `RestartNullSink` must leave a sink that is not null untouched.